Today the engine's parameter rules run under a turn-taking token that the audio thread tries once per block. When it is refused, tempo take-over, note-delay fitting and LFO re-sync get put off until a later block. Each change then has to be carried over and taken up by the next block start. We want one clear owner of the engine's state at every moment: either the running block or a host/GUI thread whose hold is quiet. That way these block-time steps always happen in the block that needs them. The header comments should describe that model.

The comments on takeOverHostTempo, fitNoteDelays and syncLfoToSongPosition describe the old rule-turn scheme. Two steps run "in the block's turn at the rules token" from rule_turn.h, the LFO re-sync "in the audio thread's turn at the rules", and if the turn is refused a later block does the work. Under the new model the audio thread never takes the gate. A block owns the engine's state while it runs, and other threads keep out of the state until their hold is quiet. So these steps are simply run by the block as owner, and the "refused the token, next block" fallback no longer exists. I'm rewriting the three comments to say that. They keep the facts that are still true: a tempo outside 30..320 BPM is only remembered, and the LFO phase is re-derived only when the host reports a song position. I'm dropping the rule_turn.h references.

Other things that go with this: takeRuleTargets and markRulesChanged are no longer called from EngineState's constructor, the test fixtures or the editor tests. The BlockHooks comments now say that pending changes and learned controllers are applied by the block as owner. Any remaining include of rule_turn.h still needs a check. Tests should show that tempo take-over, delay fitting and LFO re-sync happen in the very block that sees the change, with no separate takeover step before it.